When the collection looks at a home folder that belongs to another user, it checks only the log folder at the end of the path. Any link placed earlier on the way, for example in place of the home's "qzlog" folder, is followed without any check. The home's owner can then steer the copy, and `--clear` of the home's log folder, into a folder they do not own, such as one of root's. The log folder should be taken only where the home's owner could lead it. Clearing should find the folder by the same rule as the copy and remove entries only inside that folder.

Today `TakenHomeLogFolder` calls `lstat` on the full path of the home's log folder. If the last part is not a link, it hands off to `MayCopyFrom`, which opens the whole path with `O_NOFOLLOW`. That flag guards only the last part, so every folder in between is resolved by the kernel and links there are followed. If the last part is a link, the code opens it through `OpenGivenFolder` with `anyLinkOwner` set and then requires the home's owner to own the target. `MayCopyFrom` alone accepts a folder owned by the run's real user. So when the run is root's, a home owner who replaces "qzlog" with a link to a root-owned tree gets a root-owned "umd" accepted. The same gap applies to a folder the service names below the home, which goes straight to `MayCopyFrom`.

The cause is that the path is resolved as a whole string, not from a descriptor of the home. My plan is to open the home once and walk the relative part, probably "qzlog/umd" from `kUmdLogSubdir` (that needs a look), one part at a time with `openat`. For each part, a link is examined itself: its owner is noted, its text is read from it, and it is followed from the parent descriptor. The helper for this exists inside the folder-opening code as `OpenLastPart`. I am lifting it into a public `OpenFolderPart` that reports the link's owner, and `OpenLastPart` becomes a thin wrapper over it. The `anyLinkOwner` flag on `OpenGivenFolder` then has no caller and goes away.

The walk works like this. A link anywhere on the way must lead to a folder the home's owner owns. When it is refused, the reason says "is" for the last part and "lies behind" for an earlier one. A link at the last part is allowed only when the caller asks for it: yes for the home's own log folder, where the old behaviour was to follow it, but no for a folder the service names, where `MayCopyFrom` has always refused a link. The last part, when it is a plain folder, must belong to the run's user or to the home's owner, as before. When a link at the last part is followed, the shown path becomes the link's target with a trailing slash, as the old code did. The descriptor is duplicated and held under that name, so the copy reads the folder that was checked and a later change to the link redirects nothing.

Edge cases. The relative part is split on slashes and empty parts are skipped, so doubled or trailing slashes do no harm, and an empty remainder is refused. A part that is not a folder and is not a link gets the "not a folder of the run's user or of the home's owner" reason. A link to no folder gets "is a link to no folder" with the error text. In `MayCopyFrom`, a path counts as below the home only when the home is absolute and the folder begins with the home plus one slash. This avoids matching a sibling such as "/home/userX" against "/home/user".

`--clear` of the home's log folder needs the same treatment. If nothing is on the way to the folder (`lstat` gives `ENOENT`), there is nothing to clear and the result is 0. Otherwise the folder is taken by `TakenHomeLogFolder` and the removal runs through `ClearUmdLogDir` on the held descriptor. A refusal returns 1, with the reason quoting the folder by its printable name.

Tests need root so they can give files to uid 65534. One test plants a link in place of "qzlog" pointing at a root-owned tree and at a tree of the home's owner. The first must be refused with "lies behind a link to", and the second must read "theirs". A second test runs the clear with links in place of "qzlog" or of "umd", and checks that root's files survive while the owner's folder is emptied.